The program store class does two jobs. It keeps the header and line tables in step with the memory image, and it also carries the main window's toolbar commands ("Добавить", "Вставить", "Удалить", "Копировать") and the grid focus-loss handlers. That makes the store hard to read and to reuse, and the window talks to it directly for user actions. I want the toolbar and grid-exit behaviour to live in its own object that the bench hands out, with the store left to table bookkeeping. Every existing bookkeeping test should pass unchanged except for where the clicks go.

Right now `ProgramStore` declares the table hooks (`Table1AfterDelete`, `Table1AfterScroll`, `dataChanged`, `relinkLines`, `updateEnabling`). Next to them sit `SpeedButton7Click`, `SpeedButton8Click`, `SpeedButton9Click`, `SpeedButton60Click`, `DBGrid0Exit` and `DBGrid1Exit`, plus a private `insertRowIntoFocusedGrid`. The editor's `wireToolbar` grabs `m_bench.store()` and connects buttons 60, 7, 8 and 9 straight to it. The tests do the same: the `Bookkeeping` cases and the `StoreFixture` helpers call `store().SpeedButton7Click()` and its siblings. The `Editor` helper in the long-program test, `fillRandomly`, and the Qt delete benchmark do too, through `bench.store()`.

The problem is responsibility. The commands consult the focused grid through `desktop.focus`, ask the new-program and new-line dialogs, show confirmation and error messages, and touch the clipboard. None of that is table bookkeeping, but it all sits on the store and reaches into its private helpers. I am moving the commands and the exit handlers into a separate grid-commands object owned by the bench and reached through `gridCommands()`. The store keeps only the table and image logic it already has. That object is also the natural place for button 6, which the toolbar wiring can then connect alongside the others. I considered leaving thin forwarding methods on the store, but that keeps two entry points for the same action, and the tests would never show which one matters. So the store's declarations go away entirely.

The commands still need the store's tables and some of its internals. `insertRowIntoFocusedGrid` leaves the store's private section, and it probably belongs with the commands now. Whatever else they use, such as `relinkLines`, which stays private on the store, needs a look: it has to become reachable or be reimplemented on the command side. `wireGrids` keeps the store reference for things that are still store work, but the exit handlers now go through the commands object.

Behaviour must not move, and the edge cases the tests already cover are the ones to watch:
- A dialog is proposed with the first free number each time.
- The memory check comes before any dialog ("Исчерпана память программ", "Исчерпана память строк").
- Insert goes before the current line, and add appends after the last one, leaving `appendFlag` false.
- A cancelled dialog changes nothing.
- Deleting the last line makes the new last line point to itself, and deleting every line makes the header's `NextStr` equal its `CurStr`.
- Copy and paste of programs and lines update the clipboard indicator.
- A paste that runs out of slots yields one message per line that did not fit.
- With `Grid::None` focused, copy, delete and add do nothing.

The command object reads focus and answers from the same fake desktop, so these should carry over as long as it is constructed with the same desktop as the store.

In the tests I keep every expectation as it is and only reroute the clicks. The fixture gets a `commands()` accessor beside `store()`, and `createProgram` and `addLines` use it. The Bookkeeping cases replace each `store().SpeedButtonNClick()` with `commands().SpeedButtonNClick()`. `tablesMatchImage(store())` and the `headers()`/`lines()` reads stay on the store, since that is what they check. The other suites switch to `bench.gridCommands()` the same way.

What the tests should pin down is exactly this: driving the toolbar through the separate command object produces identical messages, dialog questions, slot chains and clipboard state. The tables must still match the image after every operation. If any case fails after the move, the split has changed behaviour rather than just location.